When a stored table file holds text longer than its field allows (for example, after hand-editing the XML form, which has no checksum), opening it quietly accepts the value. The value may then be shown or saved back cut short. Such a file should be refused on open with a clear "damaged" error instead.

When RecordTable::open reads rows, the record callback pushes each row straight into entries through pool.pack(values, fields) and does no checking against the field definitions. The table itself never writes text longer than a field's size, so an over-long text value can only come from a damaged or hand-edited file. Accepting it means the value is probably displayed or written back truncated without anyone noticing. I want to reject the row at load time by calling failPlain with a message naming the field.

The size limit counts code points, not bytes. I first compare the raw byte length, because it is cheap and can never be smaller than the code point count. Only if the bytes exceed the limit do I call codePointCount. I check only text values whose field kind is also Text, and leave other kinds alone. A test should confirm three things: a file whose text sits exactly at the limit in code points but over it in bytes (multi-byte characters) still opens; one code point over the limit fails with the damaged message; and non-text fields are unaffected.